When a database is restored from its archive and then stored into, the archive is deleted even if the restored file's new name never reached the disk. A power loss at that point could leave no copy at all. The archive should be removed only once the restored file is known to be on the disk. Until then it stays untouched, while the store itself still succeeds.

Today the restore extracts to a temporary file beside the database, syncs it, reads it back and renames it into place. The store then carries on and, at the end, drops the archive. Nothing makes sure the rename itself is durable before the archive goes. A restored file can therefore exist only in the page cache under its new name while the archive, the copy known to be on the disk, is already gone. So the unzip has to sync the folder after the rename, and answer 0 only once that succeeds. The store must then keep the archive whenever that folder push failed, and still record the rows, because the data is in the file.

To test this without a real disk I'm adding a sync hook to ArchiverHooks that stands in for fsync and answers whether the push got there. In the Store suite I run both the battery command and the automatic store, each from Start::Archive. Each run uses a hook that lets file pushes succeed and folder pushes succeed or fail. In every case the result must be Stored, and the database must hold two rows for BatteryTag(0). The archive must still exist exactly when the folder push failed, and in that case its bytes must equal what was there before. The root folder is wiped between iterations so each case starts clean.